The buyspread and sellspread script builtins misbehave on edge inputs. A count of zero or a negative count should do nothing: no target move and no signal marked busy. Today such a call may still rebalance, turn the position the wrong way, or leave the signal busy for nothing. A very large count must not overflow the target. It should stop at the edge of the int range.

The builtin takes the live position, 3 balanced plus 1 unbalanced here, so a target of 4. It moves that by n and hands the result to the market's target hook, then marks the signal busy. If a signal is already busy it does nothing beyond that. The existing test covers only positive counts and closespread, and it asserts Busy is true after every call. So nothing pins what happens for n of 0 or below. The target sum is plain int arithmetic, so buyspread(2147483647) would probably wrap around. I want a guard: when n is not positive, return without marking busy and without calling MoveSpreadPosition. I also want the sum done wide and clamped to the int range, not left to wrap.

In the test, each case gets a busyAfter flag. The zero and negative cases expect no targets and Busy still false. buyspread at INT_MAX expects exactly 2147483647. sellspread at INT_MAX expects -2147483643, which fits without clamping and checks that the subtraction side stays exact. The already-busy case keeps expecting no target and Busy true.